In the picture properties dialog the only way to give a picture an image is to browse for a file that already exists. Carers who have no suitable drawing ready have to leave the program to find or make one. We want to search the installed symbol library from this dialog and use the chosen symbol as the picture's image. When the picture speaks a phrase and its phrase box is empty, the symbol's name should fill it. Cancelling must leave things as they were, with no stray files left in the multimedia directory. A missing library should be reported clearly.

Today the image frame in `buildControls` holds one button, `cmdChercheImage_`, and the grey name label `lblNomImage_` beside it at x 1560, 6200 wide. `chooseImage` only previews a file and stores its name in `chosenImageFile_` and `previewPath_`. Nothing is recorded until "Enregistrer", so "&Annuler" leaves the picture's record alone. A symbol choice has to fit that same contract. What is missing is both a way to reach the symbol library and a way to turn a library drawing into a file the picture can name.

I will add a "Symboles" button at x 1560, 1300 wide, which is the same size as the image button. The name label moves to x 3000 and shrinks to 4760 so it still ends near the old right edge. `chooseSymbol` loads the library from `SymbolLibrary::defaultDirectory()`. I keep the loaded library in a function-local static behind a small helper, along with the load error. Reloading on every click would cost time for no gain, because the library does not change while the program runs. If the library is empty, the carer gets a critical message that names the directory and the reason. Otherwise a `SymbolDialog` opens, and an accepted, non-negative choice goes to `takeSymbol` with the drawing path and label.

`takeSymbol` is split out so it can be tested without the search dialog. It checks that `state_.paths.multimediaDirectory()` is a directory. If it is not, it calls `enter(media, "multimedia")` and returns false. I still need to confirm that `enter` gives the carer the right prompt for that case. When the directory exists, `writeSymbol` draws the symbol there. If no name comes back, a critical message quotes the label and the reason. To word that reason, the write helpers' `reasonOf` has to leave its anonymous namespace and be declared in their header. After a successful write, the dialog shows the image, sets `previewPath_`, `lblNomImage_` and `chosenImageFile_`, and fills the phrase box with the label. It fills the phrase box only when `txtALire_` is empty and `actionKind_` is `kActionPhrase`, so it never overwrites text the carer has typed.

The tricky part is files. Unlike a browsed image, a symbol creates a file before the carer has decided anything. Each file this opening actually created (`written.created`) goes into `writtenSymbols_`. A file that already existed is not tracked, because it may belong to another picture. I considered cleaning up inside `save` and the cancel handler. Overriding `done` is better, since every way of closing passes through it, including Escape and the window's close box. In `done`, each tracked file is removed when the result is not Accepted, or when its path is not the final `previewPath_`. That covers the case where the carer picks one symbol, then another, or then switches to a browsed image. The list is then cleared before the base `done` runs.

One edge case still needs checking: whether `save` can fail and still close with Accepted, which would keep a file the record never names. I also need to confirm that `decodePicture` copes with whatever format `writeSymbol` produces.

Tests should pin down several things. `takeSymbol` returns false and writes nothing when the multimedia directory is missing. It fills the phrase only when the box is empty and the action is a phrase. Rejecting the dialog removes every created symbol file. Accepting keeps only the file last previewed. A file that was already present is never deleted.